The "klassentag_speichern_30" benchmark alternates between the dialog's save and a direct floor write of the same class files, so the two keep changing each other's files. The dialog then likely treats the floor-written files as another program's changes and saves nothing, so its timing measures no work. The comparison needs both sides to really write, and an unsaved save should be visible.

Right now the benchmark hands `klasse`, the dialog's own class files, to both sides of `Abwechselnd`. After `KnopfSpeichernClick` writes, the floor pass calls `BodenSpeichern` on those same paths and rewrites them under the dialog. On the next round the dialog probably sees that its files changed since it read them, takes that for a foreign edit and skips writing. That leaves the dialog side timing a no-op. I want the floor to write its own files instead. Before the loop I copy each file in `klasse` into a "boden" folder under `daten`, keeping the file names, and point the floor pass at those copies. I call `::sync()` afterwards so the copying does not flush to disk inside a timed round. Locking the files or having the dialog re-read them after each floor pass would put extra work into the measured numbers, so separate copies are simpler.

A quiet skip should not be able to hide again. After each timed save, if `UngespeicherteZahl()` is not zero, I print the count of unsaved rows to stderr. The returned time itself stays unchanged. I still need to check that `QDir` is already included, and that `QFile::copy` does not overwrite copies left from an earlier run, so the "boden" folder probably needs clearing first. A check run should confirm that every round of the dialog saves all rows and the stderr warning never shows.